In RunPipeline, the stage-announcing helper repeats by hand the same two steps the pipeline's "breathe" helper does: pumping pending window events and restarting FEventClock. If one copy changes, the other can drift. Announcing a stage should yield to the window in exactly the same way as breathing mid-stage, with no change in behaviour.

Right now announce records the new stage in FLastStageMs, stamps the previous stage's duration from stageClock.restart(), and calls SetStatus. Then it calls QCoreApplication::processEvents with AllEvents and restarts FEventClock. The breathe lambda, defined just below it, does exactly those last two steps. So there are two copies of the yield-to-window logic. Any later tweak, such as a different event filter or extra bookkeeping around FEventClock, would have to be made twice or the two would quietly disagree.

I'll define breathe first and have announce capture it by reference and call it in place of the inline pair. Order matters: a lambda cannot capture one declared after it, so breathe must come earlier. Capturing by reference is fine because both live for the whole of RunPipeline. I could pull both into member functions instead, but breathe is already a local lambda, and this keeps the change small. Behaviour should be unchanged. A test can check that every stage still appears in FLastStageMs with the previous stage's duration filled in, and that the status updates once per announced stage.